Three test files each carry their own hand-written list of ways building the Keychain access object can fail. The lists have drifted apart: key creation and the self-test cover only three cases, while protected-access covers ten. Every path that builds the access object should be tested against the same full set of failures.

Right now the key creation test adds three access-object cases. One sets accessCreate to errSecParam, one sets decryptEntries to 0, and one sets setContentsFailsOnCall to 1. The protected-access test separately lists ten variants, including a positive create status, a create that returns 0 with no object, empty, null and not-a-list ACL lists, and a rewrite failing on the second or last of three entries. The self-test has its own three. When the fake grows a new failure mode, someone has to remember to update each copy, and two of them already lag behind.

I'll move the full list into one shared helper under the test fakes, as label, arrange and message triples, and have each test loop over it. In the key creation test I prefix each label with "access object: " and pair it with bothOperations, so the cases stay distinguishable among the other entries. The expected messages are the same three strings as before. The wider set should now make key creation fail with those messages in every variant. The self-test also needs its case vector to be non-const so it can append, and it marks every access failure as leaving the fixture behind.